When a run of device A pushes a bookmark X that was added while the run read the host, and the server takes that push but A never gets the reply, A stores nothing of the run. If A's user then deletes X, and meanwhile device B removes X's folder F (its merge moves X out of F without a newer time), X comes back on A instead of staying deleted. A's user's deletion should stand here just as it does when the push's reply arrives. A real change to X on B, such as moving it, should still win over the deletion.

Today, after a run that was cut short once its push went out, `keepOwnPushedVersionsOfDeletedUnchanged` looks at every bookmark the host deleted locally. It marks the server's version as unchanged only when `pushedVersions_.isOwnPush` says that version is exactly one A pushed. Any other version counts as a change made by the server, however old, and a server change to a deleted bookmark can bring it back.

That is too strict in one case. When B removes F, its merge moves X out of F but keeps X's time. The server then holds a version of X that is not byte for byte A's push, yet nobody changed X after A's user deleted it. When the reply arrives, A probably has the applied time or stored state it needs to see this. When the reply is lost, A has only its record of pushed versions, the exact-match test fails, and X is resurrected. The comment on this function already draws the line at "however old", and that is the line I need to move.

I am replacing the exact-identity check with `isNoNewerThanOwnPush`. Under it, a server version counts as A's own when its time is no newer than the pushed one, so a merge that only relocated X passes. A version with a newer time is still treated as the server's change. This keeps the rule the test suite already states: the deletion is A's user's last word unless B's user changed X since then. I am not widening it to ignore every server version of a locally deleted bookmark, because that would throw away B's real move. I will rewrite the comment to name the merge case and to say that a newer version is a change. The new method on the pushed-versions store still needs to be written and checked. In particular, I need to check how it compares times and what it does when A has no recorded push for X.

For the test, the parameter struct gets a flag for the lost reply, defaulting to false so that the existing rows keep their meaning. When the flag is set, the setup syncs A through `syncWithPushFault` with `Fault::truncatedReply(5)` and asserts that the sync fails, instead of calling plain `sync(a)`. The host hooks are still cleared afterwards. The deletion then happens after the run, because a run that fails this way is not the cleanup window the other rows target.

I am adding two rows. The first deletes X together with its folder after a run whose push lost its reply, while B removes F. It pins the fixed case: X must end deleted on both devices and on the server. The second deletes X alone after such a run while B moves X out of F. It pins the other side: B's move carries a newer time, so it must still beat the deletion, as in the existing "AloneAfterTheRunXMovedOnB" row. Together the two rows show that the relaxed check did not swallow real changes. I will extend the test's comment to say the outcome also holds when A stored nothing of the run.

The gtest names come from the row name, so the new names have to be unique valid identifiers, and I have given them that form. I am also reflowing the `Values` list so that the longer entries fit. While doing so, I need to check that every existing row keeps its fields in order and that the new fifth field only appears where it is meant to be true.